The one-hour intake benchmark reports a per-iteration process CPU figure, but that figure currently includes the CPU spent outside the timed region: closing the work file (which deletes hundreds of megabytes) and the benchmark's own bookkeeping. That inflates the number and makes it a poor measure of the recording path. The reported CPU seconds should cover only the timed part of each iteration. The wall-time and x_realtime counters should stay as they are.

Right now BM_IntakeOneHour takes a single std::clock() reading before the loop and subtracts it from a reading taken after the loop. Inside the loop, timing is paused just before the scope closes, so the file's destructor runs with the timer stopped. That is deliberate, because closing deletes hundreds of megabytes. But the CPU clock does not know about PauseTiming, so process_cpu_s still counts the deletion, plus whatever runs between ResumeTiming and the end of the loop.

I'll mirror the timer's bounds by hand. I sample std::clock() at the top of each iteration and add the difference into an accumulator, cpuUsed, just before the PauseTiming call. That point comes after the data-length check and SkipWithError, and before the scope ends. The counter then divides the accumulated clocks by CLOCKS_PER_SEC and by state.iterations(), as it does today. Another option is to keep one start and subtract a separately measured close time, but that needs more clock reads and leaves the same gaps.

std::clock measures process CPU, so both threads stay included, as the comment intends. Only the comment's wording needs to say "while timed". Iterations is fixed at 1, so the accumulator matters little in practice, but it keeps the arithmetic correct if that changes. The clock type may wrap on long runs, but that is unchanged from before. The check is that process_cpu_s for both convert arguments drops by roughly the close cost while x_realtime stays the same.